Two problems with thread objects. When the platform refuses to make a thread, or refuses to start one it has made, creating a running thread object fails silently. The caller gets an object that never runs, and code such as the serial receiver then believes it has a receiver. That failure should raise EOutOfResources from Create, leaving no object behind. The hand-over window that carries Synchronize calls also acts on any message of its kind from any process, and it reads whatever the message parameter points at. It should act only on real calls from our own threads, and only once for each.

Today Start calls _beginthreadex with CREATE_SUSPENDED. If that returns 0, Start just returns, and the object behaves as one never started. The result of ResumeThread is ignored, so a thread that exists but never resumed leaves a handle that nothing will ever signal. Anything that waits for it would wait forever. Neither failure reaches the caller. OpenPort, for example, would report the port open with no receiver behind it.

I want both failures to raise EOutOfResources("Error creating thread") out of Start. Create then destroys the object, and since no thread ran there is nothing to wait for. The resume failure needs cleanup first. The thread exists but has not run a single instruction, so it holds no lock, and TerminateThread on it is acceptable. The only loss is the run-time's small per-thread block. After that I close the handle, clear ThreadHandle and ThreadIdent, and throw. To test this I need a way to make the platform refuse. I'll route the call through a replaceable pointer to a function with _beginthreadex's signature, set from the main thread, with nullptr restoring the real one. The header comments on the constructor and on Start should say that EOutOfResources can now come out of Create. OpenPort now has to catch it, close the port and rethrow, and that handling goes in alongside.

The hand-over problem is in HandOverProc. It accepts HandOverMessage with any non-zero lParam and casts it straight to TThread*. Any process can send or post that message to the window, so the parameter can be anything. Storing a marker inside the object would not help, because checking it still means reading through the pointer. The check has to happen against memory we own.

So I'll keep a process-wide list of the objects currently inside Synchronize, guarded by a mutex. Synchronize adds this before SendMessageA. The window procedure only acts if it can find and remove lParam from that list, which also makes it act at most once per call. It has to be a list rather than a single slot, because several worker threads can be blocked in their sends at the same moment. After SendMessageA returns, Synchronize removes itself again. That covers a send that never got through, so no stale entry can later turn a forged message into a real dereference.

The push_back can throw bad_alloc. In that case I undo what Synchronize already did: clear PendingCall, drop the CallInFlight bit, and rethrow, leaving the caller where it started. The main thread's wait path, WaitServingSentMessages, relies on the sent message completing. That still works, because the entry is registered before the send and the window finds it. Comparing pointers before reading anything is the whole point, so the lookup compares addresses as const void* only.

Tests should pin down both behaviours. With the begin-thread hook returning 0, Create must throw EOutOfResources and leave nothing running, and OpenPort must fail and close the port. After a normal Synchronize, posting the hand-over message (0x8FFF) with a pointer to a zeroed buffer and pumping for a while must leave the buffer untouched. The existing Synchronize tests should keep passing unchanged, showing that real calls still reach the main thread and carry their exceptions back.